The texture table has two loading paths: loading textures one at a time, and loading a whole list in parallel. The parallel path keeps its own copy of the decode-and-fill steps, so it can drift from the one-at-a-time result. Also, every texture's smaller mipmap levels are computed when it is first drawn, which makes the first frames stall. I want the list path to give exactly the same slots as loading one at a time, and the mipmap work moved off the draw path onto the loading threads.

Right now `TextureTable::Decode` repeats most of `LoadTexture`. It finds the file, runs `DecodeFile` with a `CBitmapEstendido`, and fills a `Decoded` struct with its own fields: path, surface, kind, alpha, FS70. `Place` then copies those into the slot, sets `ThumbName` and `FileName` from the path, and makes the `render3d::Texture` there. Meanwhile `Texture::GlTexture` runs `BuildMips` over the whole picture when `sourceWhole_` is set, so the mip cost lands on the first draw. I will have `Decoded` carry a `TextureSlot` and make `Decode` just call `LoadTexture`. Then both paths share one filling routine. `Place` moves the surface and the already-made texture across and keeps setting the numbering, `NightSlot`, `Failed` and `HasAlpha`.

For the mips I will add `BuildLevels` to `Texture`, call it at the end of `LoadTexture`, and track it with `levelsReady_`. `SetSource` clears that flag. The whole upload skips `BuildMips` when the levels are ready. A partial upload before any levels exist has to build them all first. `LoadTexture` then has to be safe to run concurrently on distinct slots, and its header comment should say so. I also need to check that nothing in `BuildMips` touches GL or shared state. While at it, I will give GL the base and max level before the first `glTexImage2D` so storage is sized once.

The test should load a mixed list two ways, once through `AddTextures` and once through repeated `AddTexture` on a fresh table, and compare them. The list should hold a good file, an uppercase name with odd sizes and alpha, a damaged header, a missing file, "d.dds" with only d.bmp on disk, and a repeated name. I expect `{0, 1, -1, -1, 4, 5}`. Every slot should exist, failed ones included, and slot by slot the `Failed` flag, `FileName`, size, alpha and surface bytes should match. The 5×7 image should round to 4×8 and keep its alpha.